The test mesh helpers offer no ready-made closed surface and no way to check that a triangulation is watertight and consistently oriented. The new wrap and overlap commands, and their benchmarks, need both: solid input whose inside and outside are well defined, and a check that wrapped output really is a closed, edge-manifold envelope with all triangles turning the same way. Please add a parametric closed test shape and such a check to the test helpers.

The testmesh helpers today build meshes and offer inspection routines such as CountElements and NodeBounds, but nothing produces a closed solid or verifies closure. For a closed test shape I prefer a torus over a UV sphere: a sphere grid has poles where a whole row of vertices collapses, giving degenerate triangles or a special fan, while a torus parametrised by angles u and v wraps cleanly in both directions. It yields nu*nv nodes and 2*nu*nv triangles, indexed one-based through a small id lambda that wraps i and j modulo nu and nv, and hands off to the existing Make. Each grid cell splits into two triangles with the same winding, which I intend to face outward. It also has genus one, which is a useful non-trivial case for wrapping. Small nu or nv (below three) would give duplicated edges, so callers should stay above that.

For the check, I count every directed edge over all triangles in a map keyed by node pairs. The surface is closed and consistently oriented exactly when each directed edge occurs once and its reverse also occurs once; a boundary edge lacks its reverse, a flipped triangle doubles a directed edge, and a non-manifold edge exceeds one use. Both go into the header with doc comments. Tests should confirm the torus passes with the expected counts, and that removing or flipping one triangle makes it fail.